The simulated printer does not report which requests it actually runs. Without that, a client that gets an answer cannot tell whether the command really ran or was only replayed from memory, and tests cannot check that. The fuzz harness should require that every request the printer answers was run exactly once, no more and no less.

The printer's output interface is gaining a pure virtual `Ran` hook. The printer calls it for each request it runs, before the answer goes out, and not for repeats answered from memory. Because the hook is pure, every implementer has to provide it, and that includes this fuzz harness's `Recorder`. Otherwise the harness no longer compiles. For the fuzzer I only need a count, so `Recorder` gets a `ran` counter that `Ran` increments. The recorded requests don't need to be kept.

Today the final check confirms that no response frame is left half-read and that `answered` equals `commands.size()`. I'm extending it to also require `output.ran == answered`, which ties running to answering. The header comment changes to say that the printer runs each accepted request as well as answers it. One edge case needs a look: whether this harness turns on repeat memory or any first-try fault that runs a command without an answer. `Lose` and `Damage` run but send nothing usable, and repeats answer without running. Either would break the equality, so I'll confirm the harness's options leave these off.